The main window should work more like a regular file-transfer client. You should be able to drag files between the local and remote panes, and between a file manager and the remote pane. Opening a remote file should download it. The toolbar commands should reflect the pane that has focus: when focus leaves the local list, its commands should switch off. The main window tests need to keep covering focus routing and the paste button as the panes change.

The main window tests look up "localListView" as a QTreeWidget. The local pane now reports its commands and paste state through signals that the window connects to showLocalCommands and setPasteCommands. I expect the local list to be a model-based view rather than a QTreeWidget. If that's right, the lookups in CommandsGoToTheFocusedPaneOnly and TheSecondPasteButtonPastesIntoTheFocusedPane would no longer find the widget. I'll ask for QTreeView instead. QTreeWidget derives from QTreeView, so that lookup works whichever way the pane is built. The remote list becomes a RemoteListWidget, which is still a QTreeWidget subclass, so its lookup can stay as it is.

The routing test also needs to cover the new enable behaviour. Once focus moves from the local list to "remoteListView", the local pane probably reports that its commands are off, and the window then disables Delete_Button. The test should assert that Delete_Button is disabled at that point. It should then re-enable the action by hand. The fake remote commands have no real selection to turn it back on, and the test still has to show that triggering Delete reaches only the remote pane while Copy stays local-only. Together these pin down two things: losing focus clears the local commands, and triggered actions go only to the focused pane.